Each headless integration test fixture (demo game, start-up, start-up with packs, script, files, image road) repeats the same bring-up by hand. That means installing the headless backend, muting dialog echo, locating the game, building program paths, taking the instance mutex and initialising locks. Some fixtures also start and stop threads and subsystems in their own order. The copies drift, and any change to the entry sequence has to be made in every one. The fixtures should share one helper that brings the engine up and down the way the entry does, so every test exercises the same sequence.

Today the demo game fixture's SetUp installs the headless backend through plat::InstallHeadlessForTests and turns off dialog echo. It then runs LocateGame on the temp dir and BuildProgramPaths, asserts that g_InstanceMutex.TryAcquire returns kAcquired, checks FindAttachedData, copies the command line as "qvrun" and calls InitLocks before RunStartUp. The start-up and packs fixtures repeat almost the same steps. The script and files fixtures add their own start and stop of the file IO thread, plugins, window records, system objects and script tables. The order differs slightly between fixtures, so they are not all testing quite the same path.

I'm moving this into a shared HeadlessEngine in tests/support. It owns the backend, and Locate(dir, args, takeMutex) does the locate, paths, mutex and locks steps. Start(EngineParts) brings up the optional pieces, and Stop tears them down in reverse. I prefer this to a common base fixture class. ImageRoadTest already derives from DecoderTest, and a member composes with any base. It is also declared before dir_ and backend_, so it is constructed first and destroyed last. In this file the demo test keeps its own FindAttachedData and CopyCommandLine("qvrun") calls, passing engine_.game() for the located game. I need to check whether Locate also copies a command line. If it does, the explicit copy here just overwrites it. The headers app/errors.h and app/window_record.h now live under core/, so the includes move.

The demo test's pixel assertions and the RunStartUp assertion should behave exactly as before. A regression would show up as RunStartUp failing or g_Windows[0] having no window.